The tracker test that checks the feature ring keeps the newest twenty entries oldest-first binds a reference into the result of `getTrackedObjects()` and reads it on later lines. If that result is a temporary, the test reads freed memory. The test must keep the tracked objects alive while it inspects them, so its checks are reliable.

Inside the loop, `ring` is bound to `tracker.getTrackedObjects()[0].featureHistory`. It is then used for the `count()` and `head()` expectations. If `getTrackedObjects()` returns a vector by value, which is probably the case, that vector dies at the end of the declaration statement. The reference then dangles. The test may pass by luck, crash, or be flagged by a sanitizer. I will store the result in a local `tracks` and take the reference from `tracks[0]`, which holds the data for the whole loop body.

The later call to `forEachOldestFirst` is fine as written, because the temporary lives until the end of that full expression. I still switch it to a local `tracks` so both places read the same way and do not break if someone splits the call. The test's assertions stay the same: the count reaches at most 20, `head()` equals `i % 20`, and values 5 through 24 come out oldest first. Other tests that take references into this getter probably need the same check.